When the player leaves a level in the middle of a line, the save keeps only that one line, and after Play only that one is said again. The scripts run to rest as the game is left, and the lines they say then are lost, so the player never reads them. A save should keep every line the leave cut, the line being read first, and a load should say them again in their order. A game that reads only the first line note should still load such a save and say the line being read.

Today WriteSnapshot writes at most one line note after the checksum, taken from LineCutByTheLeave, which returns the bubble's single unfinished line. RestoreSnapshot reads one note with ReadLineNote at the checksum's end and passes it to SayAgainAfterLoad. While StoreLeavingState runs the scripts to rest, whatever they say goes nowhere the save can keep. The single-line design is the cause: the note format can hold one line, and the bubble hands over only one.

Rather than invent a new block with a count, I lay the notes one after another, each kLineNoteSize bytes, each standing where a single note would stand had the checksum ended later. That way ReadLineNote on the checksum's end still finds the first note, so an older reader says the line being read. ReadLineNotes loops from `end`, stopping at the first place without a whole note (a short file, a damaged note, or zeros in an older save) and at kMostLineNotes, which I set to 8. The writer caps at the same count. On the game side the bubble is told to keep lines unsaid during the leave, returns them all, takes a list on load, and drops the list when the next level is requested. OnUpdate holds script updates while a script's line waits behind the restored ones, unless the HUD is off.

Edge cases for the reader: a save with no note reads empty; a file whose end cuts the second note by one byte yields only the first; flipping a bit in the second note also yields only the first; writing more notes than the cap still returns exactly kMostLineNotes. These belong in a file-format test, building the notes with MakeLineNote at end + 4 + index × kLineNoteSize.

The test must also pin that ReadLineNote still returns the first line when two notes stand there, since that is the promise to older games. The bubble's ordering, cutting and hiding behaviour gets its own test with the lines shown frame by frame.